A relay between two plain TCP sockets copies every byte of a busy stream through user-space buffers. On Linux those bytes could move socket to socket inside the kernel instead. The sockets must allow this, and bytes must never bypass a deadline or a layer that alters them.

The socket stream only offers readiness waits for reading today: waitReadable parks on the reactor through read_, and tryReadSome does a read that does not wait. A relay that splices from a pipe into the destination socket writes around the stream. When that write would block, it needs a way to wait until the socket takes more bytes. So I'm adding waitWritable, built like waitReadable but on write_ and Socket::wait_write, with the same begin/end cancellation bookkeeping and "write" as the error label.

The relay also needs the raw descriptor. spliceFd returns it only when the stream isn't closed and neither direction has a deadline, since bytes moved in the kernel would never see a deadline fire. The descriptor also has to be non-blocking. Asio keeps that mode once any async op has run, so I only set it when native_non_blocking() says it is off, and I return -1 if setting it fails. I'm not returning the fd blindly, because a blocking splice would stall the loop.

The base Stream defaults stay conservative, -1 and an immediate ok. Wrappers forward waitWritable, but they don't forward spliceFd by default. Tests should cover deadline and opaque-layer cases falling back to copying, with bytes and half-closes intact.